When the emulator's rompath lists several folders, the program takes the first one that exists as its ROM folder. On a typical system that can be an empty folder that belongs to root, while the user's sets sit in a later folder or in a personal folder that does not exist yet. Play then passes only that one folder to the emulator, so it can no longer see its other ROM folders. Also, when a folder the emulator names (such as its snapshot folder) does not exist yet, we fall back under the program folder instead of using the folder the emulator names.

The ROM folder should be the one that actually holds sets, or else one the user can write to or create. Launching a set should still let the emulator find everything it would find on its own.

Today FirstFolder serves every path option the same way. It walks the Entries of the option in order, returns the first one that Existing finds (case-insensitively), and otherwise falls back to `lastResort` under base. LayOutEmulatorPaths uses it for rompath with "roms" as the last resort. PlanLaunch then sends only settings.RomsFolder as -rompath, with one trailing slash removed. So if the rompath is something like a user folder that does not exist yet, followed by an empty system folder and then a shared folder, we pick the empty one. The emulator's other folders also drop out of every launch.

The art folders have a related problem. When the emulator sets snapshot_directory to a folder that does not exist yet, we ignore it and fall back to Snap under the emulator folder. The emulator makes that folder itself when it first writes there, so the first entry of an option the emulator actually gave is the right answer. I change FirstFolder to do this: when nothing exists, `options.contains(name)` is true and the entries are not empty, it returns the first entry. Only when the option is absent or gives no entries does it use the old last resort, which I move into LastResortFolder so the ROM logic can share it.

The ROM folder needs its own order, so I add RomFolderOf. First comes the first existing entry that holds sets; HoldsSets counts a sub-folder or a *.zip / *.7z file, and it reads the directory with an error_code so that an unreadable folder simply holds nothing. Next comes the first entry the user can write to or make, in the emulator's own order, since its list puts the user's folder first. CanWriteOrMake climbs to the nearest existing parent and checks W_OK|X_OK with access(). If it meets a regular file on the way, no folder can be made there, so it returns false. The climb stops at "/" when the cut is at 0, and a path with no slash fails. After that comes the first existing entry, and last of all roms/ under base. I rejected reusing FirstFolder with an "is writable" filter, because an existing folder full of sets should win even when it is read-only.

For launching, LaunchRomPath joins the chosen ROM folder (trimmed) with each rompath entry after ExpandPathVariables. It strips trailing slashes but keeps "/" itself, removes duplicates while keeping first-seen order, and joins with ";". The result is "" when there is nothing. I use ExpandPathVariables rather than Entries so that relative entries stay as the emulator wrote them. The working folder is the emulator's folder, so it reads them the same way. PlanLaunch then takes the EmulatorOptions as a parameter that defaults to empty. Its callers still need a look so that they pass the options they have; otherwise they get the old single-folder behaviour.

The header comment on LayOutEmulatorPaths has to describe the new fallback and the ROM order. The existing case-insensitivity test changes too. Its first rompath entry must sit under a plain file so it cannot be made. Its snapshot expectation becomes the named ~/snap instead of the Snap under the emulator folder.

A new test should run the same rompath (a user folder that does not exist yet, an empty existing folder, a shared folder) in three cases. With no sets anywhere, the folder that does not exist yet wins because its parent is writable. With a zip in the shared folder, the shared folder wins. With a 7z in the user folder, the user folder wins. It should also check that a snapshot_directory that does not exist is kept, and that titles with no option fall under the emulator folder. Finally, it should check that LaunchRomPath puts the ROM folder first and does not repeat it when it is also in the rompath.